Most of the JSON files that the reports read are taken loosely today. A misspelt or leftover key in the report variables, the page selection rules, the page templates or the layout rows is skipped without a word, so a typo looks like a setting that was left out and is hard to find. The guide anchors file already refuses keys it does not know, naming the key and its value. The other readers should do the same, and their messages should show values in the same short form, so that an author can see at once which key is wrong.

The guide anchors reader in this file is strict already. `refuseUnknownKeys` throws a `Failure` for any key outside the known set, and every other complaint here except a field named twice (not a text, not an anchor, no block, a lineNote without %1, not an object, a sheet, section or field that the catalogue does not have) puts the offending value into the message through a file-local helper, `shown`. That helper quotes a string and returns it whole. Any other value it writes as compact JSON inside a one-element array, strips the two brackets again, and cuts it to 57 characters plus "..." when the text is longer than 60.

The other readers are loose. `ReportVariables::fromJson`, `PageSelectionRules::fromJson`, the report template `Reader` and `layoutRows` pull the keys they want out of plain `QJsonObject`s and never look at the rest, so an unknown key simply disappears. I want them to refuse such keys too. Their key sets are spread across many `value()` calls, some conditional, so writing a known-key list beside each one, as this file does, would repeat every name twice and drift. A reader object, `JsonObjectReader` in base, that notes each key it is asked for and can report the keys nobody read fits those files better. Each of them then calls `unread()` once the object is done and sends the result to its own error channel: `*error` for the variables and the selection rules, `fail` with the file name in the template reader.

The report of an unread key has to show the value, as this file does, and I do not want two ways of abbreviating a JSON value. So the formatting moves out of this file into the same header as `shownJsonValue`, and every caller here switches to it. This file keeps its explicit `known` sets and `refuseUnknownKeys`: the sets here are short, they depend on whether an anchor is a section, and the messages already read well, so converting it to the reader object would buy nothing and risk changing texts that authors may already know.

The shared function has to behave as `shown` does: strings quoted and not cut, other values compact and cut past 60 characters. One call here passes `read.lineNote`, a `QString`, not a `QJsonValue`; it goes through the implicit conversion to a string value, and `shownJsonValue` needs to accept that the same way. `member` can pass an undefined value; whatever the array trick made of that before should stay so, and I still need to check how the moved function writes it.

Beyond this file, `layoutRows` gains an error parameter, so its callers have to pass one and act on it. In the variables reader the nested `when` object is checked before its owner, and only the first complaint is kept, since each callback writes only while `*error` is still empty. The selection rules guard against a null `error`; the variables lambda does not, so its callers probably always pass one, which still needs a look.

Tests should pin the texts of the guide anchor messages, including a long non-string value cut with "..." and a long string left whole, so the move changes nothing. For each loose reader, a file with one misspelt key at the top level and one inside a nested object should fail with a message naming the key, while the files shipped today still load without errors, which catches any key a reader uses but forgot to read through the wrapper.